The agent writes hub-supplied text straight into its log file. This happens when a device enrols, when a bootstrap refresh changes the addresses, and in the session banner: device id, hub endpoint and address lists all go in unchanged. Control bytes in that text can forge extra log lines or carry terminal escape sequences into anyone reading the log. The status output already cleans these fields. The log should get the same treatment, with control bytes dropped before hub text is written.

In the status code, stripCtrl drops bytes below 0x20 and 0x7F and leaves the others alone, UTF-8 included. A file-local helper, stripAll, maps it over a vector, and publicStatusRecord and commandStatus use it for Bootstrap->Addresses. The logging paths in runStart, Supervisor::bootstrapRefresh and logSessionBanner never call either function. They pass DeviceID, HubEndpoint and Addresses to logf as they are, and only Name goes through quote. The cause is that the cleaning lives only in the status module, and the list version is not even declared outside it.

I'm moving the vector helper next to stripCtrl, renaming it stripCtrlEach so the name says what it strips, and declaring it in the status header beside stripCtrl. The two status call sites switch to the new name. The start module needs to include the status header, and the supervise file probably already reaches it. I'm not writing a separate log-specific escaper. Reusing the status cleaner keeps log and status consistent. In bootstrapRefresh, the comparison old == answer->Addresses and parsePrefixes must still see the raw values. Only the text formatted for logf gets cleaned, so stored state is unchanged. A test should feed addresses, a device id and an endpoint that contain newlines and ESC bytes, then check that the logged lines hold neither and that UTF-8 survives. It should also check that an empty list still shows "(none)".